In the main window, the Edit menu's "Copy Image to Clipboard" and "Copy Legend to Clipboard" items and the View menu's "Save Actual Palette..." item do nothing and show as disabled. Users need to be able to copy the picture and the legend, and to save the current palette to a file.

Today, buildMenus passes nullptr as the handler for miCopyImage, miCopyLegend and miSaveActualPalette, so they end up disabled. The window test ItemsWithoutTheirCommandsAreDisabled lists them in its notBuilt set as items without commands. I'm giving the window miCopyImageClick, miCopyLegendClick and miSaveActualPaletteClick slots and wiring them in through the same add call, keeping each shortcut (Ctrl+C, Ctrl+Shift+C, Ctrl+F7). That way they are enabled just as the other items with handlers are, and I don't need special-case enabling logic.

Saving a palette ties into the user's palette folder, the "PalettePath" setting. So I'm adding helpers to read and remember that folder and to list and read its *.vlp files. The render command then numbers those palettes after the built-in ones. A render test should pin that --palette 7 picks up a remembered earth.vlp, and fails once the setting is cleared. In the window test, I drop the three names from notBuilt so they are no longer expected to be disabled.